Several skin test suites each carry their own copy of the same caption-drag routine: press, move after a short delay, sample on a timer, release after a hold. New dialog translucent-move tests need it too. Make the drag timing shared, so every suite drags the same way.

This fixture's drag helper builds its own TTimer sampler with a 12 ms interval. On each tick it adds 12 to an elapsed counter and passes that value to `during`. At 24 ms it moves the mouse by `by` from the title point inside the border window's layer, and once elapsed reaches `hold` it stops the timer and releases the button. Around that, it moves to the start point, presses, pumps messages, advances time by 1000 and pumps again. The form-caption fixture has nearly the same loop, and the dialog border tests need a third copy, so I'm moving it into a shared drag fixture that takes the display, start and end points, the hold and a per-tick callback.

Only this caller uses the elapsed time, so the shared callback receives it as an unsigned. Callers that don't need it can wrap. The timing has to stay the same: the move at 24 ms, samples every 12 ms, release at `hold`. This copy pumps messages once more after AdvanceTime and the caption copy doesn't, so I still need to check which order the shared helper uses and whether these tests depend on that last pump. The existing border-window drag tests in this file should pass unchanged. That pins it.